Programs written for the hosting product build their about box by asking for its component control: they call `TACTIVEX():ReDefine(nId, oWnd, "Shell.Explorer.2")` on a dialog placeholder and then `oWeb:Do("Navigate", cUrl)` or `oWeb:Navigate(cUrl)`. Today there is no `TACTIVEX` at all, so those dialogs fail. Without a host, the only component a plain program can have is the web browser, and our web page control can play that role. `TACTIVEX` should take the placeholder's place as a page control, show and open the address when asked to navigate, and return nil for any other component name.

Right now the web page control `TWebPage` is registered in the function table as `TWEBPAGE`. Its `Class()` builds a static `ClassInfo` named "TWEBPAGE" that derives from the control class and binds `cUrl`. It can already be redefined on a dialog placeholder, and when it is created it sets its window text and hands the address to the shell opener. Nothing answers to `TACTIVEX`, so an about box that asks for the browser component has nothing to call.

My plan is to add `TActiveX` as a subclass of `TWebPage`. That way the window class, the placeholder replacement and the `cUrl` member all come from the page control. For its class info to chain to the page control's, I need a way to get `TWebPage`'s `ClassInfo` without an instance. So I will move the static into a new static `WebPageClass()` and have the virtual `Class()` return it. Nothing about the existing class info changes except where it is stored. `TActiveX::Class()` then builds "TACTIVEX" with `WebPageClass()` as its parent and adds three methods: `ReDefine`, `Navigate`, and `Do`. I could have simply registered `TACTIVEX` to produce a `TWebPage`, but then the ProgId check and the `Navigate`/`Do` verbs would be added to every web page, which is wrong.

`ReDefineComponent` compares the upper-cased ProgId with "SHELL.EXPLORER.2". On a match it calls `ReDefine(id, owner, "")` with no address yet and returns true. For anything else, "Shell.Explorer.3" included, it defines nothing, and the script method returns nil instead of self. `Navigate` always stores `cUrl`, but it only touches the window once `hWnd` is non-zero. When it does, it sets the window text, invalidates the window, and calls `ShellOpen` only if the address is not empty. `Do` matches "NAVIGATE" without regard to case and ignores every other verb. I need `ToUpper`, so I include the xbase text header. I also register `TACTIVEX` in `RegisterWebPageFunctions` next to `TWEBPAGE`.

The test should parse the web page dialog resource and put the dialog in a memvar. It should check that evaluating `TACTIVEX():ReDefine` with "Shell.Explorer.3" gives nil, and that with "Shell.Explorer.2" it gives a `TActiveX` object. Inside `bStart` the test should confirm that the page's parent is the dialog, that placeholder 101 is gone, and that the window class is `kWebHostClass`. It should then run `oWeb:Do('Navigate', cPage)` and check the window text and `cUrl`. Finally, with the shell opener set to `touch`, it should wait until the opened file appears.